The recovery copy of the picture fails silently. If the copy file cannot be written, the user never learns that unsaved work is unprotected. The copy also follows every change, so a picture that was changed and then changed back to what its file holds still gets a recovery copy, as though there were unsaved work. I want the user told once when copies stop being written and once when they work again, with a line to stderr each time. When the picture matches its file again, the leftover copy should go away.

Today the scheduler's constructor takes the document, a strokeUnderWay callback and the copy path. WriteNow hands the picture to the writer whenever a copy is due, and the writer's outcome is ignored. A failed write leaves no trace, and "due" only means something changed since the last copy. It does not mean the picture differs from its file. The history can now answer that (PictureUnsaved), so I'll pass an unsaved callback into the constructor. In WriteNow, if the callback says nothing is unsaved, I call DocumentClean instead of writing, which should remove the copy. A null callback keeps the old behaviour, where every change counts.

For failures, the writer probably works off the main thread, so I give it a result handler. The handler queues the outcome back to the scheduler with QMetaObject::invokeMethod and Qt::QueuedConnection, and nothing touches UI state from the worker. copyResult keeps a failing_ flag and reports only on a change of state: the first failure, then the first success after that. This avoids a message every twenty seconds while the disk stays full. Each report writes a line to stderr with the reason, when the writer gives one. It also calls an optional reporter set through SetReporter, which the window can use to show the text.

The header needs the new constructor parameter, the reporter, and the failing_ and tell_ members, and every caller of the constructor has to be updated. Tests should cover three things: a write failure reports exactly once, recovery reports exactly once, and changing the picture back to its file removes the copy instead of writing one.